The simulator serves one box per process. To exercise the CLI against many boxes at once, such as a hosts file with hundreds of entries or parallel jobs, one has to launch a simulator process per box and collect each port. That is slow and clumsy for tests and manual trials.

A single simulator process should be able to serve a chosen number of boxes on consecutive ports starting at the given port. It should print each box's listening line, and each box's log lines should be told apart by its port. A bad count should be refused with a clear message.

Today main builds one BoxSimulator from the parsed SimOptions and connects its logLine to printLine. If listen fails, it refuses with a message naming 127.0.0.1, the port and the simulator's errorString. Otherwise it prints that one listening line and enters the event loop. Nothing lets a single process stand in for a fleet. That matters now that the CLI runs many boxes with a job limit and hosts files.

I could loop over BoxSimulator instances in main, but the per-box log prefix, the port arithmetic and the cleanup when a later port fails to bind all belong together. So I'll put them in a SimFleet that owns the simulators, forwards their log lines and reports one errorString. main then only asks the fleet to listen with the options and a count, and prints every box's listeningLine in order. The old refusal text built in main goes away. The fleet's errorString has to carry the address and the port that failed, so it probably needs a look.

I'll parse --boxes with the same parseCount helper, default "1", capped at kMaxBoxes. The cap is declared elsewhere and has to exist with the fleet. A failed parse and a zero are both refused, and the message names the range 1..kMaxBoxes. Port 0 with several boxes is unclear as "P to P+N-1", and the fleet must decide what it means. Likewise, a start port near 65535 plus N can run past the top, and the fleet should refuse that rather than wrap. Each box holds a listening socket and, while a client is on it, that client's socket. A thousand boxes can run past the default open-file limit, so before listening I'll call zeze::raiseOpenFileLimit from link/open_files.h. The help text gains an entry describing the option.

Tests should pin down the following. With --boxes N, N listening lines appear on consecutive ports. Log lines start with their box's port. --boxes 0 and values above the cap are refused with the range message. A port clash partway through fails the whole start with the fleet's error. The default run still behaves as a single box.